The latency percentiles that mapbench reports include the time the clock takes to be read. For fast operations that overhead can be a large share of the figure, and it differs from one machine to another. We want the p50 and p99 numbers to exclude the clock's own cost. Each row and the table footer should state the amount subtracted, so results stay comparable and honest.

Today LatencySampler::summarize returns the nearest-rank p50 and p99 of the raw sampled durations. Each sample is the difference between two clock readings, so every value also carries the cost of a reading. I will measure that cost by taking pairs of back-to-back util::nowNanos readings and using the median difference. I use many pairs so that a preemption or a cold cache line cannot move the median; a mean would be pulled off by outliers. The sampler stores the cost and subtracts it from each percentile. The result is clamped at zero, because an operation cheaper than the measured cost must not show up as a negative latency.

The cost has to travel with the results. RunResult and Row each get a clockCostNanos field, the row takes the median over repetitions, and the table footer prints it, or a range when runs measured different costs. The JSON row should carry it too; I still need to check where rows are serialized. The tests should check that subtraction is exact on known samples, that a cost larger than a sample yields zero, that the measured cost is non-negative and well under a millisecond, and that the smoke run's rows include a non-negative clock_cost_ns.